Some user-facing messages in the JPEG saving and EXIF code are hard-coded Japanese literals and never go through Qt's translation system. These include the "EXIF could not be written, saved without EXIF" notice, the "unknown error" fallback, and the file-write failure raised when saving a picture. They stay Japanese in a translated build. They should be translatable like the rest of the application's messages.

Today `exifFailureText` builds its notice with `QStringLiteral`, and `currentReason` falls back to a literal "不明なエラーです" when the caught exception is not a `std::exception`. Neither goes through `QCoreApplication::translate`, so lupdate never extracts them. `WriteSavedPicture` formats its failure with `writeFailureText(path, reason)` and passes the result to `jpeg::JpegError` via `toStdString()`. That turns an already finished string into bytes, and any later translation is lost. Elsewhere the JPEG, input and EXIF code is moving to `Wording::translate` with contexts such as "nocturo::jpeg" and "nocturo::exif", and `JpegError` apparently accepts that wording directly.

For the two plain QString helpers I will call `QCoreApplication::translate`, since their results are shown straight away and need no deferred wording. `exifFailureText` gets the "nocturo::extract" context and the fallback gets "nocturo::exif". That requires including `<QCoreApplication>`. For the throw I will use a wording-returning counterpart of `writeFailureText`, which I call `writeFailureWording`, so the error carries something translatable rather than a `std::string`. That counterpart probably has to be added next to `writeFailureText`, which needs a look. `%1` must still substitute the reason after translation. A test should check that `exifFailureText` still produces the original Japanese text with the reason filled in when no translator is installed, and that a failed write still throws `JpegError` mentioning the path.